The reader tests and several reader sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `Case` table entries and the `test::Damage` call. Some initializer lists and enums are packed by hand, a nested ternary has stray alignment spaces, and `#include` blocks are out of order. Because of this, running the formatter produces unrelated whitespace churn in anyone's next edit, which makes real changes harder to review.

I want these files brought to exactly what the formatter produces, with no change in behaviour or test content, so later diffs show only real edits.

The test file today was formatted by hand. The `Rec` forwarding template sits on one line. The `bare` record string is a two-piece literal that starts on the declaration line. In `GeoidCorrection`, the `Case` entries put two record builders on a single over-long line. The `rbtExtras` vector crams nine strings into two lines. The `test::Damage` call passes the header argument past the width. The nested ternary building `wintec` has an extra space before the first `?` that the formatter aligns differently. None of this affects what the tests do. It only means a formatter pass rewrites these spots whenever someone touches the file.

The cause is simply that these lines were written or edited without running the formatter, and the same holds for sibling files. The `InputKindId` enum lists twelve values on two lines. `RbtKey` and the `kKeys` table in the RBT reader are hand-aligned. `DetectInputKind` has its `masks` table padded by hand and an unsorted `#include` block. `ReaderForKind` mixes `case` labels sharing a line with `return` statements on separate lines. The TKS and kind-table tests have loop headers that exceed the width.

I want to run the formatter over the affected files and accept its output, rather than hand-edit each spot. Hand fixes would just introduce a new house style that the tool would again disagree with. Accepting the tool's output, including its choices I might not make myself, is what makes later runs idempotent. For example, it puts each `rbtExtras` entry on its own line once the list no longer fits, and it gives each `kKeys` entry its own line. It also turns `case ikBarometer:` plus a separate `return` into a single line, and splits `case ikTk1: case ikTk2: ...` into one label per line.

Most of the edge cases are about making sure the reformatting really is whitespace-only. The `bare` string is adjacent literals either way, so its bytes are unchanged. The ternary in `SurviveDamagedLogs` keeps the same operand order and nesting and only changes spacing. The brace-initialized loop ranges in the TKS and `DetectInputKind` tests only move to a continuation line. The one change with any real risk is include sorting. In `DetectInputKind`'s source, `core/text_format.h` now comes first and `readers/rbt3000_reader.h` moves up. In the RBT reader, `readers/line_reader.h` drops below `output/output_stage.h`. If any of those headers silently relies on an earlier include, the build will break. So I still need to confirm that each header is self-contained, rather than assume it.

Other things to check are mostly mechanical. After the pass, I re-run the formatter to confirm it reports nothing further for these files. I also scan the rest of the tree, since other files probably have the same drift and are better fixed in the same sweep than left to surprise the next contributor. Enum values keep their explicit numbers, so `InputKindId` values are unchanged. The `ReaderForKind` mapping is identical.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite still builds and passes unchanged. That includes `GeoidCorrection`, the RBT field carry-over test, `SurviveDamagedLogs` with its fixed `std::mt19937` seed, `KindTable` and the TKS time tests. A clean formatter check over these files shows the formatting is now stable.